The comments on where settings are kept say that settings in the temporary folder are "not kept", and that only the first two places last. In fact the temporary-folder place persists until the system clears that folder. The comments should say so, so readers and maintainers are not misled about persistence.

The `SettingsPlace` struct records where this run keeps its settings. Its `temporary` flag is documented as "in the temporary folder: not kept". The block comment above it says only the first two places last and the others are said once in the log. Those two statements pull against each other. If the second place lasts, and it is probably the temporary-folder one, then "not kept" is wrong: the settings survive across runs until the system clears the folder. The `fresh` flag is the one that really means removal, at exit. I am correcting the wording rather than any behaviour, so the comments describe the real lifetime of each place.

I will reword both comments. The block comment will say the second place lasts until the temporary folder is cleared, and that each place except the first is mentioned once in the log. I still need to check the code that picks the place and writes the log message, to confirm that the temporary place is second in the order and that its message matches this meaning. There is nothing for a test to pin down beyond the existing behaviour.